When a program keeps doubling a list, for example by repeatedly joining a list with itself via LISTA.POLACZ, and memory is scarce, the interpreter should still report an ordinary run-time error at the offending line and exit with status 2. It should not abort or get killed. Users need a clear diagnostic rather than a crash.

Doubling a one-element list forty times asks for about 2^40 items, so under a virtual-memory cap the allocation fails somewhere inside LISTA.POLACZ. The failure itself probably becomes the generic internal-error message for line 2. The trouble is probably what comes after. Tearing down the interpreter's values while unwinding seems to need fresh memory, perhaps a work stack for non-recursive destruction. With the cap already exhausted, that allocation throws again during cleanup and the process terminates. I want freeing to need no allocation at all, so an out-of-memory error reaches the normal error path. A list item limit should also reject absurd sizes up front. That way a build whose sanitizer reserves huge address space still fails deterministically without relying on ulimit.

The test runs the program through RunTolmo with a "ulimit -v 120000; " prefix, and with no limit under __SANITIZE_ADDRESS__. It uses --no-wait. It should expect exit code 2, empty stdout, since 'koniec' is never printed, and exactly "linia 2: Wystąpił błąd wewnętrzny, sprawdź składnię programu\n" on stderr.